Dates in year 0000 are currently accepted as real dates: "mm/dd/0000" parses, and year-0 values can be built and fed into the tax rules. Year 0 is not a year anyone pays or files in, so such input should read as no date, like any other invalid date. Valid dates should run from year 1 to 9999, and the city penalty rules should carry no leftover handling for counted years that can no longer occur.

Today `Date` accepts years 0 through 9999, with `kFirstYear` set to 0, and `DateIn` rejects a tax year only when it is below 0 or above 9999. Because year 0 is valid, the city penalty code has to allow for a date early in year 0 whose counted month steps back into the previous year. So `CityCountedMonth` returns an optional that is empty when the counted year falls below 0, and both `City_1st_Pen` and `City_2nd_Pen` turn that empty case into an empty `Decimal`.

I'm raising the lower bound to year 1 in the `Date` range constant, in `DateIn`'s check and in the comments that state the range. The optional in `CityCountedMonth` was only there for year-0 dates, so I'll return a plain `CityMonth` and drop the early returns in both penalty functions. I could keep the check as a defensive guard, but a branch that can't be reached suggests negative years still exist, which they no longer do. The premise needs a check, though: the old guard implies `CountedMonth` moves back at most into the prior year, so once dates start at year 1 the counted year should be at least 0. I'll confirm that in `CountedMonth` before dropping the guard. Other places that special-case year 0 or negative years probably need a look as well.

Tests should show that `FromYmd` with year 0 and the text "01/01/0000" both give the empty date, that `DateIn(0, …)` is empty, and that 01/01/0001 is valid. They should also run both city penalty functions on grace-period dates early in year 1, where the counted year can drop to 0, and check that the results come out sensibly rather than empty.